The program that reads Access files in its own process runs with no bound on memory or processor time, unlike the spreadsheet reader beside it, which already takes a memory and a seconds limit. A damaged or hostile Access file could therefore exhaust the machine rather than just end its own reader. Both readers should hold their reading to the memory and processor time they are given, in the same way, so that a file built to exhaust resources ends only the reader. Damaged files should then be refused cleanly, with a message saying they may be damaged.

Right now the spreadsheet reader caps itself. For --seconds it sets RLIMIT_CPU to twice the given seconds, with at least one second given, as a backstop in case the starting process is gone. When a memory amount above zero is requested, it sets RLIMIT_AS to what it already holds plus that many megabytes. It gets the amount it already holds from a local addressSpaceInUse that reads the first field of /proc/self/statm and multiplies it by the page size. The Access reader needs exactly this. Copying the helper into it would leave two copies of the statm arithmetic and the doubling rule to drift apart, so I am moving the logic into ReaderProcess, which both readers already include, as a single call that takes megabytes and seconds.

In this file the call is made twice: once with zero megabytes while parsing --seconds, and once with zero seconds after the arguments are read. The shared call skips any amount that is zero or less, so each call sets only its own limit. The CPU limit is still set at the moment --seconds is parsed, as before. The memory limit is still set after parsing and before readWorkbook, so the address-space baseline is still measured before any reading starts. The QFile include and the local addressSpaceInUse can go. The local limit helper stays in the file for now.

A test should check that the sheet reader's bad_alloc path still reports failure under a small --memory. On the Access side, damaged files (a wiped row page, a file cut short, an overwritten long-value page) should be refused with "may be damaged" before anything is stored.